The FTP test harness can only run requests that are member functions of the client taking no arguments. Requests that need arguments, such as a file name, a resume offset or a rename target, cannot be driven through it. Tests need to run those requests and wait for them to end just as easily.

Today FtpHarness::Run takes a pointer to a FtpClient member returning bool with no parameters. It starts that request, pumps until it ends or the limit (20 seconds by default) runs out, and reports success. The new FTP session code calls requests with arguments for downloads with resume, and for uploads with resume, delete or rename, so the harness has to cover those too. I don't want one overload per signature. Instead I'll take a std::function<bool()> that starts the request, so a test can bind whatever arguments it needs in a lambda. The member-pointer overload stays for the common no-argument case and probably just forwards to the new one, so the pump logic lives in one place.

Both overloads keep the same default limit and the same contract. The result is false when the start callback returns false, when the request ends with an error, or when it runs past the limit. Passing a raw member pointer could become ambiguous between the two overloads. It probably isn't, because a member pointer does not convert to std::function<bool()>, but I should check that callers still compile. A test should pin down three cases: a start callback returning false gives false without pumping, a lambda with arguments runs to a true result, and a request that never ends gives false at the limit.